Wave samples are public, mutable vectors today, on the document and on the in-memory generator target used by the dialog tests. Any code, tests included, can fill, index or resize them directly, and nothing notices or controls the change. The samples should sit behind the document's own interface, so that reads and writes take one known path. The generator dialog tests should keep checking the same things: Cancel leaves the wave as it was, the ECG dialog writes its peak value, and PWM Calculate resizes the wave. They just should no longer reach into a raw vector.

Right now the in-memory test target exposes a public `wave` vector. The fixture's SetUp fills it with `std::iota` starting at 100. The tests copy it to compare before and after Cancel, index it to check the ECG value of 8191 at position 468, and read its size after the PWM Calculate, which should be 10000. The document side works the same way through `doc->points`, which tests assign, index and iota-fill directly. Because the vector is the storage itself, nothing stops a write that skips the document's edit and commit path. The companion tests now also count commits and expect none for Preview or Cancel and exactly one for OK. That only means something if writes cannot slip around that path.

So I am moving the sample storage behind an object. On the memory target, the stored samples become a separate member, and `wave()` becomes a read accessor. In this file the changes are small. SetUp fills the stored samples through a shared test helper instead of `std::iota` on begin/end. Every `doc.wave` read becomes `doc.wave()`. I could have kept the vector and added a getter that returns a mutable reference, but that keeps the bypass open. A real wrapper forces writes through its own methods.

One thing to check: `before` copies `wave()`, and the Cancel check compares `wave()` with it again. So `wave()` has to return something that can be copied and compared by value, probably a plain vector of the current values. Indexing and `size()` on the result must keep working as well. I still need to confirm that the dialog code writes through the target and never held a reference to the old vector. The tests should keep pinning down that Cancel restores the exact contents, that the ECG dialog writes 8191 at index 468, and that PWM Calculate leaves 10000 samples.